The first page of the Projbridge wizard accepts and suggests project names that do not match what the converter does. A name holding characters that Windows forbids in file names passes the check and only fails later. The suggested name comes from the dialog's own guess, not from the converter's default.

A name the user typed either stays forever, however the project changes, or is overwritten. It should belong to the project it was typed for and give way when another project is chosen.

A destination folder that does not exist yet can only be made by leaving the wizard. The page should offer to create it.

Right now each first-page field is checked by its own member of Projbridge: projectFileProblem, installFolderProblem, destinationProblem and nameProblem, with personalityProblem for the second page. The path checks use typedPath and a local wrongEntry helper. nameProblem refuses only an empty name, "..", and names holding a backslash or slash. So a name with < > : " | ? * or a control character passes the page, even though Windows cannot make such a file. These checks live on the widget, which means a test can only reach them by driving line edits and reading colours. showProblems takes a list of field and problem pairs built inline in the two slots.

I want the problem texts to come from one place that takes the field values and returns one message per field. The slots then only pass fields() in and hand the list to showProblems next to the list of line edits. For that, showProblems takes the edits and the problems as two parallel lists. It still colours each field and shows the first non-empty problem. Both slots, the constructor and the key-release filter go through recheckFirstPage and recheckPersonalityPage, so every path rechecks the same way. The name rule gains the Windows-forbidden characters. The slash and ".." message changes wording, so the test rows that quote message texts have to be updated too.

For the name, the old followProjectName takes completeBaseName of the project. It overwrites the name when the name is empty or still equals the last followed name, and it remembers followedName. This makes a typed name stick through every later project change. It also lets a typed name that happens to equal the old base name be replaced. I would rather track who wrote the name. Connecting textEdited, which fires only on user edits and not on setText, to a nameTyped slot sets nameTypedByUser whenever the name is non-empty. It also records the project the name was typed for, but only if that path is an existing file. When the project field changes and the new path is a file that differs from the recorded one, the name goes back to following. A name typed before any project existed is claimed by the first real project. Half-typed project paths are not files, so they do not take ownership away mid-keystroke. Clearing the name by hand makes it follow again. The suggested name comes from defaultProjectName applied to the command-line form of the path, so the wizard shows what the converter would choose by itself.

For the destination, CreateFolderBtn is shown only when destinationIsMissing holds for the current fields, and this is worked out on every recheck. Clicking it runs QDir().mkpath on localPath of the destination text, which also makes missing parent folders. If that fails, a warning goes through the injectable messageDialog, so tests never see a real modal box, with the folder in backslash form. Afterwards the page is rechecked, which hides the button and may enable Next.

The constructor needs the new connections and setMessageDialog. The old lastPath start value goes, since browseStartFolder now takes the field. The command-line code that read the edits directly should also build from the shared argument code.

Tests should pin the exact problem list for each typed combination, including an empty project and a name holding Windows-forbidden characters. They should check that the page shows those problems, and that a typed name survives edits to its own project but yields when a different existing project is chosen.